The game only shows its Japanese text correctly when Windows runs with code page 932 as the system ANSI code page. On any other locale, the caption, the "already running" prompt, the fatal-error box and the farewell box come out garbled. That is because every narrow Win32 call reads the program's Shift-JIS strings through the system code page. The game should show its own text correctly on any system locale, with no change to regional settings. The stage choice from the command line and the single-instance check must keep working as they do today.

Today the startup file is built on the narrow API throughout. `WinMain` takes an `LPSTR` command line and passes it straight to `StageFromCommandLine`. It loads the caption with `LoadStringA` into a `char` buffer sized by `CaptionText`. `SingleInstance` looks for the other copy with `FindWindowA("tzk")` and asks about it with `MessageBoxA`. The message loop runs `GetMessageA`/`DispatchMessageA`, `EndGameThread` pumps with `PeekMessageA`, and the closing boxes go through `MessageBoxA`. Each of those A calls converts through the ANSI code page, while the texts (`AlreadyRunning`, `LostTheOther`, `Farewell`, `FatalText`, `CaptionText`) are Shift-JIS bytes. So they only read right where `GetACP()` is 932. The platform test that asserted exactly that is going away, because the goal is to stop depending on it.

The fix I want is to convert at the boundary instead of relying on the locale. The game goes on keeping its texts as code page 932 bytes, since the score table, the resources and everything else already work in those bytes. Every call into Windows becomes a W call, fed through explicit 932 conversion. I could instead rewrite every literal as a wide string, but that spreads through the whole game for no gain. Keeping the A calls and asking users to switch locale is the present state. A manifest code page would not help either: a UTF-8 ANSI page would misread the Shift-JIS bytes just the same. So message boxes go through `MessageBox932`, and the class name and debug strings become wide literals.

The window is becoming a Unicode one. Its class is now registered with `RegisterClassW` and created with `CreateWindowExW`. The loop therefore has to be `GetMessageW`/`DispatchMessageW`, and `PeekMessageW` in `EndGameThread`, or messages would be marshalled as ANSI to a W window procedure. `FindWindowW(L"tzk")` must match that same class name, or the single-instance check silently stops finding the running copy.

The entry point becomes `wWinMain`, which puts two inputs into wide form: the caption and the command line. I load string `IDS_CAPTION` with `LoadStringW` into a `wchar_t` buffer of `sizeof CaptionText` elements, then convert it to 932 for `SetCaptionText`. That is the program's own text, so 932 can hold it, and I don't act on a failed conversion there. A double-byte caption can come out longer in bytes than in characters, though. I still need to check that `SetCaptionText` bounds its copy to `CaptionText`, since the old code capped the byte count at the buffer.

The command line is user input and can hold anything. If it won't convert to 932, I keep the current `StageNumber` rather than guess at a partial conversion. Only the second character picks the stage, so a line that converts goes to `StageFromCommandLine` as bytes, exactly as before. That leaves existing launch arguments behaving the same.

Other files move with this one: the taskbar and window setup switch to W calls, the resource lookup widens the name, and the score dialogs take and give their text through 932 helpers. On tests, I want the platform test to keep pinning that narrow literals are Shift-JIS bytes. Where it can be driven, I also want a test that the stage choice ignores a command line containing a character 932 lacks. A manual check on a non-Japanese locale should show a readable caption and message boxes, and a second launch should still find the first copy.